The terminal test for existing download targets puts two conflicting items in one queue. It then expects the questions in a fixed order: the later item first, with the answers "o3" and "r" fed in that order. That order is not something the queue should promise, so the test breaks whenever scheduling changes even though every answer is handled correctly.

The test should check each kind of conflict on its own:
- **Same size:** overwrite for all files, always. The prompt must not offer resume, since a complete file cannot be resumed.
- **Smaller:** resume for this file only. This answer must not be written to the configuration.

The round test in the other file should drop its "queue order" expectation for the same reason.

Today `ExistingTargetsAreAskedOnTheTerminal` adds `/data.bin` and `/hello.txt` to one queue file and runs it with `--exists ask`. It feeds "o3\nr\n" on stdin. It asserts two "Filename: " prompts and that "hello.txt" appears in stderr before "data.bin". The stdin answers only line up with the right files if that exact order holds. A mismatch would overwrite the smaller file or try to resume the same-size one, so the test really depends on scheduling order, not on the conflict handling it means to check. The round test `AnsweredItemsRunAgainWithTheAnswer` has the same weakness: it expects `attempts_.front().Name` to be "/pub/a.bin".

I don't want to bring the order back as a guarantee. Which conflicting item asks first is incidental, and the user answers whatever prompt comes up. It is better for each test to set up one conflict per run. Then the stdin script is unambiguous. In the round test, the real requirements are the per-item checks: every retried item gets `faeResume`, d.bin is never retried, and the skipped item is the one left in the manager as `qsFailed`. The `front()` check goes, and so does the now-unused reference `a` with its `(void)a`.

In the CLI test I add a small `add` lambda that queues a single `--get` of a URL into `download`. The test then runs three separate steps:
- **hello.txt (same size):** answer "o3". I check there is exactly one "Filename: " prompt for that path, the "same name and size" message, no "[r]esume" in the prompt, the server content written, `LocalFileAlreadyExistsAction` saved as `faeOverwrite`, and an empty queue.
- **data.bin (smaller):** answer "r". I check "[r]esume" is offered and the file is the local 1000 'X' bytes followed by the server data from offset 1000. A bare "r" is a one-off answer, so Config.xml must not gain a `LocalFileSmallerAlreadyExistsAction` entry. The queue must end empty.
- **Skip case:** this one already re-adds hello.txt alone, so it just uses the lambda.

There are edge cases. The "o3" answer sets the same-size action "for all files always", so it could affect the next run. That run is a smaller-file conflict, which uses a separate setting. The test now shows the two settings stay separate, because the smaller file is still asked about. Before the skip step, Config.xml is reset, so the saved overwrite cannot hide the skip behaviour.

Pinned down this way, each answer's effect is checked against the file it was meant for. The tests no longer depend on the order in which the queue works through its items.